The per-project lists, meaning the file type list with its compilers and the project's modules, sit in a separate accessor under base, away from the rest of the project state. That state already lives under project and is reached through Project(), for example Project().Loader. So code and tests have to reach into two places for what is one open project. The file utility tests should read and write the file type list the way the rest of the code reaches project state. Behaviour must stay the same: compiler lookup, the compiler dialog, and error 320 on a missing compiler.

Today these tests include base/projectlists.h and reach the file type table through ProjectLists().FileTypeList. They fill it with entries of type, extension and compiler path. Then they call GetFileTypeCompiler and check the command it returns, what the scripted user was asked, and what was written back into the list. Other code already treats Project() as the holder of the open project. Project().Loader.LastLoadPath, for one, is reached that way. So ProjectLists() is a second home for data that belongs to the same project. That split is the thing to remove.

Keeping ProjectLists() as a thin forward to Project() would leave the extra name about and keep both headers alive. Instead I make the lists members of the project object reached through Project(), declared in project/project.h, and drop the old header from the includes. Here that means swapping the include and turning every ProjectLists().FileTypeList into Project().FileTypeList. The member name and the brace-initialised entries stay as they are, so the test bodies read the same. The other test files need the same edit, for both FileTypeList and ProjectModules. Where they pulled in workspace/projectconfig.h, they switch to workspace/openproject.h. Where they called WriteProjectConfig, they call WriteProject. GetFileTypeCompiler and the other callers in the source also need a look, so that nothing still reads the old lists. Two copies of the state would silently drift.

The edge cases are the ones these tests already pin down, and they must hold on the new owner. First, the compiler is taken from the last entry of the same kind, up to the extension being asked about. Second, when no compiler is set, the dialog is shown with the type's item name, and the answer is stored on the last row of that kind, index 1 in the C case. Third, a cancelled dialog leaves the command and the stored compiler empty and raises no error. Fourth, a compiler path that does not exist sets the error flag with code 320 and ".A51" as the first argument, and it is not copied into the later ".SRC" row. Because the tests assign the whole list, any leftover state from an earlier test is overwritten. Still, I should check that the fixture resets Project() between tests the way it reset the old lists.

The tests themselves need no new assertions. Their job is to show that moving the storage changes nothing that can be seen. If they pass unchanged in meaning against Project(), the move holds for compiler lookup, write-back, and error reporting.